The main window's file list always shows every file in the folder, and there is no way to narrow it to the game files a user cares about. The View menu should gain a "Filter..." command, next to a "Game Details" toggle, that opens the filter dialog. A new choice should take effect only when the user presses OK. Cancel must leave the list exactly as it was, even if boxes were changed. The choice should also be remembered for the user, so the next window opens already filtered and its dialog shows that same choice.

Today the main form test checks that the View menu ends at "Select Matching TP4's". It has no test of filtering at all. The form is gaining a separator, a checkable "Game Details" action and a "Filter..." action, so the caption check has to list "|", "Game Details" and "Filter..." after the existing entries. Without that update, the menu test would start failing as soon as the actions exist. The wiring itself lives in the form: Filter1 is connected through RunHandler to a click handler, and the constructor reads a stored list filter and applies it to the list's model before the first listing.

The behaviour worth pinning down has three parts. The dialog's initial state filters nothing. Cancel discards the user's edits. OK applies them and persists them. I am writing one test that walks through that sequence against a small folder holding a subfolder, a track design (a.TD4), a saved game (b.SV4) and an unrelated text file, opened at four items. The first pass unticks the track-design box and cancels, and the list must still hold four items. The second pass unticks the saved-games box and presses OK. The list must then become just "Sub" and "a.TD4": folders stay, the text file drops because its type is not ticked, and the track design survives. That last point also shows the cancelled untick of the track-design box did not leak into the OK pass.

The dialog is modal, so I drive it from a zero-delay single-shot timer that runs once the dialog's event loop is up. It reaches the dialog through the shared lmp::gui::FilterDlg pointer. The test constructs that dialog itself with make_unique, parented to the form, and resets it before closing the form. That way each window gets a fresh instance and nothing dangles. A small lambda takes a pointer-to-member for the checkbox to untick, or nullptr for none, plus a flag for OK or Cancel. It returns whether the saved-games box was ticked on opening. That return value is the cheapest way to observe what the dialog shows without extra hooks. Inside the timer I also verify that the custom-pattern checkbox and its edit are enabled, so the dialog is usable as a whole and not half-greyed.

Persistence is checked by resetting the form and opening a new one on the same folder. It must list only the two remaining entries, and its dialog must open with saved games unticked. That pass cancels, so it observes without changing anything. This relies on the user settings being isolated per test run. That isolation probably comes from the GUI test support, but it still needs a look so that a stored filter cannot bleed into other tests or come in from a real profile.

There are timing edge cases. After OK the list may repopulate asynchronously, so I use QTRY_COMPARE on the item names. For the new window, OpenAt already waits for the expected count of two, so a plain compare is enough afterwards. Before OK, I assert the count directly, since nothing should have been queued.

Other pieces have to follow: the test file needs the QCheckBox, QPushButton and filter dialog headers. The new slot also has to be declared beside the about-box test. The form side needs reading and writing of the filter in user settings, and the dialog needs to restore its boxes on Cancel. Those are exercised here only through their visible effects.